The comment on `languageRank` misdescribes which of the resource loader's fallback steps the ranking leaves out. It names only the thread's and the system's locales. Readers comparing the ranking with the loader should get the complete list, so nobody mistakes the ranking's scope.

`languageRank` follows the loader's order for a requested language. It takes that language itself, then the user's UI language, then its primary language with the neutral sublanguage, then English (United States), then the first language stored. It also adds other sublanguages of the user's primary language ahead of English. The comment says the omitted loader steps are "the thread's and the system's locales". That understates them. The loader also walks the user's format locale, and for each of those locales it tries its primary language too. Because the function only receives the UI language in `user`, none of these locale steps can be modelled here. The comment should say so precisely rather than suggest that only two steps are missing.

I am fixing the wording, not the code. Pulling format locales into the ranking would change which resource wins for users whose formats differ from their UI language, and that needs its own decision. The notes on 0x0400 and 0x0800 keep their meaning, as does the rule that a user language with a neutral primary counts as none; they only get reflowed.

No test is needed for the comment. The accompanying test row replaces "zh-Hant-TW" with "zh-Hant-HK" expecting 0x0C04, under the label "the country before the script". That pins a tag mapping that probably lives elsewhere and should be checked on its own terms.